The schedule's outside hooks (system-alarm simulation refresh, idle-timer reset, missed-alarm notice, program path) live in one global slot that every entry point overwrites and clears. The headless ringing instance and the command-line tool each install their own copy, so one can silently drop the other's hooks. Alarm changes should instead be announced to any listener. The headless instance should still refresh the simulation after an alarm rings, only when the setting asks for it. It should also skip a second full rebuild when the sender of a refresh has already rebuilt.

Today HeadlessRinging::Run copies Scheduler::Services(), sets systemAlarmRefresh to RefreshSimulationFromStore and writes the struct back. RingOne then calls Scheduler::AfterRinging, which deactivates and saves the alarm and rebuilds the schedule, then re-activates it, deletes it or leaves it inactive. Each activation change calls the installed refresh, and only the Scheduler's helper checks the simulateSystemAlarm setting. The tool also replaces the whole struct and resets it to empty in its destructor. So the hooks are a single shared, last-writer-wins slot, and the Scheduler holds model logic (Activate, Deactivate, AfterRinging) that has little to do with keeping notifications in sync.

I am moving those activation changes into a separate change object that emits signals. The Scheduler then only rebuilds and announces the rebuild. Here I connect to the change signal instead of installing a callback, and I call the new AfterRinging on that object. I keep the program path as a plain setter because it is a value, not a listener. Because the setting check no longer sits in the Scheduler, RefreshSimulationFromStore must check it itself and return early when the simulation is off. Otherwise every change would rewrite the simulated system alarm. The connection's lifetime is tied to this object, which avoids the old reset-on-destruction hazard.

For CopyRefresh, a sender that has already run ReRegisterAll can mark its message with a special key. In that case rebuilding again only repeats work and clears and re-adds every notification. Any other key still rebuilds. Tests should use the rebuild counter to show that a refresh carrying the marker key causes no rebuild while another key causes one. They should also show that after a repeating alarm rings, the simulation is refreshed only when the setting is 1. Whether the change object emits `changed` at the right moments still needs a look.